Live viewers do not work in this build. An offer is checked (it needs an SDP, a working platform, and a found Studio window) and is then always refused with "live viewers are not available in this build". Closing a peer does nothing, because no peer can exist. The live session should admit a small number of WebRTC viewers and stream the Studio window to all of them from one shared encode. It should tell the client when a viewer goes away on its own, and it should keep the capturer open while viewers are connected. It should also stay testable with scripted viewers.

Today the live session's header describes a capturer that is lent to stills, recordings and warm-ups and is closed by the janitor after an idle period. The class comment says outright that viewers are not part of the build. On the implementation side, `offer` runs its three checks and then throws a plain failure, and `closePeer` ignores its id. The janitor decides idleness from `users_` and `lastUse_` alone. So there is nothing to wire up. I need a viewer concept, a place to keep viewers, and a loop that feeds them.

I will define an abstract `Viewer` in this header rather than tie the session to the WebRTC library. The stream loop only needs a few things from each viewer: its wants (fps, hd, profile, bitrate bounds), its current estimate, whether it is connected, a write of one Annex B access unit that returns an error text, and an idempotent `end`. Negotiation goes behind a `ViewerFactory` held in `LiveOptions`. The factory gets two callbacks, one that asks the stream for a keyframe and one that runs once when the viewer ends. `webrtcViewers()` supplies the real factory, and tests can supply scripted viewers. If the factory is null, offers are refused with a negotiation failure after their checks, so the existing refusal survives. The encoder opener also goes into the options with a default that calls `newEncoder`, so tests can swap it as well.

All viewers share one encoder, so the loop needs a single set of settings per pass. `StreamSettings` carries fps, hd, bitrate and profile, with defaulted equality so the loop can detect a change and re-open the encoder. `streamSettings()` derives those values from the current viewer list. The loop's time limits become explicit in `StreamTimings`: the snapshot wait, how often a still screen repeats its last picture, how old a snapshot can be before it is not sent, how long a new size must last before a reopen, when an unmet keyframe request forces a reopen, the forced-keyframe period, and the encoder retry interval. Having them as fields lets tests shorten them.

The concurrency is where this gets subtle. `offer` calls the factory outside the lock, and the viewer can end while negotiation is still running. A `pending_` count reserves a slot before negotiation, so the limit of four (`kViewerLimit`) counts both admitted and pending viewers. `peerEnded` records an id that is not in `peers_` while offers are pending into `endedEarly_`, so `offer` does not enter an already-dead viewer afterwards. That set is cleared once nothing is pending. `closePeer` has to take a copy of the viewer under the lock and call `end` outside it, because `end` calls back into `peerEnded`. "peer_closed" events go out through a new `send` option, but not for the "host" and "shutdown" reasons, since the client already knows about those. The keyframe request is an atomic flag, and so is the loop's stop flag. The loop runs on its own thread, guarded by `looping_`, and a loop that finished earlier is joined before a new one starts. The janitor must not close the capturer while any peer or pending offer exists.

The class comment changes to describe the viewers, and I add `peerEnded`, `peerList`, `loop`, and the members. New includes are needed: atomic, map, span, vector and encoder.h.

Tests with a fake viewer should pin down several behaviours. Viewers are admitted up to the limit and refused beyond it. A failed negotiation logs the error and returns negotiation failed. A viewer that ends during a held negotiation is never entered. Closing by the host ends the viewer with "host" and emits no event, while other reasons do emit "peer_closed". The first write is a keyframe, and a keyframe request gets one. A still screen keeps repeating. The capturer survives idle while a viewer is present. A broader test should stream the real program to receive-only peers.